Exporting a large grid to an Excel 97-2003 file builds the whole workbook stream in memory. The sheets are then copied into a second buffer before the compound file is written. Big exports use far more memory and time than they should. The export should produce the same file while holding fewer copies of the data.

Today xlsFile calls workbookStream. That function writes the globals into one BiffRecords, then appends every finished sheet's bytes onto it with append, patching each sheet's BOUNDSHEET position as it goes. The resulting QByteArray goes to compoundFile, which writes it to the OLE stream in one piece. So every sheet exists twice, once in its own builder and once in the combined buffer. The only reason to concatenate is that compoundFile takes a single QByteArray, yet gsf_output_write can simply be called several times.

I plan to have compoundFile take a list of std::string_view parts and write them in order. xlsFile will then pass the globals followed by each sheet's bytes, and workbookStream goes away. The sheet positions still have to be patched into the globals. I will compute them by adding up the globals size and each earlier sheet's size, rather than reading them off a growing buffer. Every patch has to happen before any write, but parts only holds views, so patching globals afterwards is fine. The views point into BiffRecords' storage, and switching that storage to std::string makes the views direct. With the storage moved to std::string, end and patchU32 write through &bytes_[...], and append is dropped. I will also reserve an estimated size in beginSheet so that big sheets are not reallocated as they grow. A test should check that a multi-sheet export still comes out the same, and in particular that the BOUNDSHEET offsets point at the right sheets.